Device discovery is not implemented yet. Every mode that needs it fails with a "device discovery is not available" error, so no NIC can be inventoried or flashed. Discovery should run the vendor utility against the package's firmware image and read the file the utility writes. It should report progress and failure to the user and fill the NIC inventory. It should count as done only when the run truly succeeds. A discovery file left over from an earlier run must never be taken as fresh output. Ports from a refused file must never go on to be updated.

Right now RunDiscovery and DiscoverNics both throw std::logic_error with "device discovery is not available". CheckDependencies just returns 0. The inventory pieces now exist: the NicList and DiscoveryDone globals, the package descriptor that supplies FirmwareImageFile, and a discovery-file parser, IngestDiscoveryFile. So the stubs can become real code.

RunDiscovery returns early if DiscoveryDone is already set, so repeated calls cost nothing. Otherwise it loads the package descriptor and warns if the firmware image file is missing, but it goes on anyway. It builds the command with DiscoveryCommand. Before running that command, I delete any existing discovery file. If I didn't, a failed utility run could leave a stale file that then gets parsed as current output. A run succeeds only when all four of these hold: RunCommand succeeds, the exit code is 0, the file exists, and ingestion returns 0. Only then is DiscoveryDone set. On failure I print a "Could not generate discovery file." message when the file is absent, plus the exit code. I remove the file afterwards either way, so the next run starts clean. The return value is the utility's exit code, not the ingest result.

That last point creates a subtle case. If the utility exits 0 but the parser refuses the file (for example, a firmware type other than ROM), RunDiscovery still returns 0. The parser may already have appended some ports to NicList before it refused. So DiscoverNics cannot trust the return code alone. It also requires DiscoveryDone and a non-empty NicList before it returns SupportedNicCount. In every other case it returns -1. It calls CheckDependencies first and refuses with a message if that fails. CheckDependencies still returns 0 for now.

Tests should use ResetInventoryForTesting between cases and cover four situations. First, a stale discovery file present when the command fails must leave DiscoveryDone false. Second, exit 0 with a refused file must make DiscoverNics return -1. Third, a successful run must return SupportedNicCount, and a second call must skip the command. Fourth, the file must be gone after success and after failure.